When people paste a ticket number, identity number or captcha copied from a document, the query form sends it as pasted. Full-width digits, "－" and "ｘ" stay as double-byte codes, and blanks inside the value get encoded, so the site does not recognise the value. The form should send what the person would have typed: ASCII digits, "-" and X, no blanks anywhere, and a capital X in the identity number. The box itself should keep what was pasted.

Today FormValue trims white space (space, tab, CR, LF and the full-width space A1 A1) only at both ends, then percent-encodes. Inner blanks survive as "+", %09 or %A1%A1. Full-width digits such as A3 B1 go out as %A3%B1. A pasted value with a full-width digit, or with spaces inside it, therefore never matches. I'll add a text-level fold, TextAsTyped, next to TextToLower. It walks the string character by character using IsLeadByte. A pair A3 xx whose trail minus 0x80 is a digit, "-", "X" or "x" becomes that ASCII byte. A full-width space pair is dropped. Every other double-byte pair is copied whole. Single-byte space and tab are dropped, and all else is copied. I'm walking by character, not doing a byte replace, because a trail byte can be an ASCII code: 81 78 holds "x", B0 20 holds a space, and "B0 A3 B1" is not a full-width digit.

FormValue gains an identity flag so that "x" becomes "X" for sfzh only. That replace must respect character boundaries, which TextReplace probably already does, but I need to check. QueryFormBody passes the flag, and the header comment changes with it. Tests should pin inner-blank removal, full-width folding, X only in the identity, and trail bytes left alone.